The test suite for the ZendricRead reader writes temporary input, output, error and status files and never deletes them. Some inputs run to megabytes, so repeated runs fill up the temporary folder. Each test should clean up every temporary file it creates.

RunReader writes the input to a temporary path `in` and sends stderr to `err`. When no explicit `output` path is given, it also sends stdout to a temporary `out`. After the run it slurps the output and error files into the result, then returns with all of those files still on disk. WriteErrorStopsAtOnce creates its own input and a `status` file. The FindCodesInText loop writes files for each case under `paths`. None of these are deleted, and with megabyte inputs that leftover disk use adds up quickly.

The fix is to delete each file once its contents have been read, using `std::remove`. In RunReader, `out` is removed only when `output` is empty, because in that case the helper created the file itself. When a caller passes `output`, it probably still wants to read that file, so RunReader leaves it alone. In FindCodesInText, the removal goes after the expectations, so a failed check still reports before the files are gone. Callers that pass `output` likely need their own cleanup, which still needs a look.